The geometry sizing oracle tests, and several other sources touched alongside them, no longer match the formatting style the rest of the codebase follows. Switch cases sit flush with their `switch`, some lines run past the column limit while others break in odd places, and a stray blank line splits an include block. Header order is also off in at least one other file. Running the formatter over these files produces churn, which hides real edits in reviews. I want these files to come out clean under the formatter, with no change to behaviour or to the tests' random sequences.

The sizing oracle test builds random layers through two generators, AddManhattanShape and AddAnyAngleShape. Each picks a shape with a switch over pick(0, 5) or pick(0, 6). In both, the case labels sit at the same indent as the switch itself. Elsewhere in the project, for example in PlacePoint, cases are indented one level inside the switch. The winding computation in Poly and the ADD_FAILURE message in AnyAngleLayersStayWithinTheDiscBounds are wrapped by hand at points the formatter would not choose. There is also an empty line between the geometry headers and ring_fixtures.h, and a double blank line between top-level sections.

The cause is simple: these files were edited without running them through the project's formatter, so they drifted. The other sources in the same sweep show the same drift. The ElementCursor constructor packs several members onto each initializer line. Some headers are out of alphabetical order, such as netinet/in.h after sys/ioctl.h and deque before cstdlib. A few statements are split even though they fit on one line, and a few long lines probably exceed the limit, which looks to be around 100 columns.

I am choosing to reformat mechanically rather than touch up by hand. Hand edits would only fix what I notice, and the next formatter run would disagree again. After this pass, each case body is indented under its label. Long initializer lists for MakeRing get one point per line where they do not fit. The short ones, like the frame's inner ring, are rebroken as the formatter likes. The winding expression moves to a single continuation line. I am not rewriting logic, renaming anything, or collapsing the shape generators into a table, even though their repetition invites it. That would mix a behavioural refactor into a whitespace change and make the review much harder to trust.

The main thing to watch is that nothing semantic moves. In these generators the order of pick calls determines the random sequence from the mt19937, and so which shapes every seeded round produces. Re-indenting and re-wrapping do not reorder any calls, and each const declaration keeps its initializers in the same order.

Two smaller points need a check. Dropping the blank line merges the includes into one block, and that block is already sorted (geometry/merge_engine.h, geometry/sizing.h, ring_fixtures.h), so its order stays the same. Reordering system headers in the socket file is ordinarily harmless on Linux. Still, I should confirm it builds, since netinet/in.h now comes before poll.h and sys/ioctl.h.

Nothing else needs to change beyond the files the formatter touches. Verification has two parts. The formatter, run in check mode over these files, should report no differences. The full test suite should build and pass unchanged. The Manhattan grow-and-shrink oracle and the any-angle disc-bounds test matter most, because their seeded rounds would expose any accidental change to the pick order or to the winding test in Poly. No new test is called for, since there is no new behaviour to pin down.